The plumar file tests check that a missing template or folder, or an output file that cannot be created, is announced as two spoken messages, followed by "Programa cancelado". Today they look for both messages back to back in the raw run trace, so any sound recorded between them breaks the check. The tests should check only what is spoken, in order, whatever sounds come in between.

Right now the two file tests match a substring of result.trace that holds both "say" lines with one newline between them. The trace logs every event of the run, not only speech: the other tests match entries such as "beep", "click" and "char" codes. So a beep or click between the error message and "Programa cancelado" makes the match fail, even though the user still hears the right words in the right order. The tests are tied to sound details they are not meant to check.

I could loosen the match into two separate HasSubstr checks, but that would drop the ordering and the adjacency of the two messages. I would rather keep the same expected text and compare it against a trace that holds only the speech. A small spoken() helper in this file does that. It goes through result.traceLines() and keeps each line that starts with "say ", with its newline. I need to confirm that traceLines() returns the lines without their trailing newlines. Both loops, the one over template and folder names and the one over key scripts, then assert the same sentences as before against this filtered text.